When the tree is rebuilt just as a never-seen byte is decoded, that byte's leaf can sit at node 0. The RunLoop path then skips its count-up and drifts from the reference model. Every copy of the tree update should behave identically.

This Model's Update already counts up with a do-while from prnt[c + T] and stops only once the parent link reads 0. The tree code in TLZHCompressor::RunLoop does not. On a rebuild its countUpFrom lambda uses a plain while (n != 0), so a leaf at node 0 is never incremented. That is the case for the lowest-weight, just-seen symbol after Reconst. Only the root's parent link is 0, so node 0 must still be counted. Rather than patch the lambda and keep two copies of the same loop, I want a single CountUp and SwapNodes in the shared tree header, used by both places. This Model's behaviour does not change; it simply calls CountUp.

The moveUp lambda keeps its own topStale bookkeeping around SwapNodes. A test should decode a long two-letter run that reaches the rebuild threshold, then a fresh byte (including 0 and 1), and check the output against both the input and test::ModelDecode.